The source code, including the benchmark helpers, is laid out inconsistently. Some lines run far past the column limit, and brace and spacing styles vary between files. We want one uniform formatting style applied across the codebase, so reviews stop stumbling over layout noise and future changes stay readable.

In this benchmark file, `consultaTelquin` builds its `Camino` on one very long line, with the lambda that calls `exigirEncontrada` on `GetUnidEst` packed in beside the name. The empty helper `sinAviso` writes its body as `{}`. The surrounding files show the same drift. Some functions spread one-line bodies over four lines. Include orders are out of alphabetical sequence. Trailing comments use two spaces before `//`, and `=` breaks on the wrong side in some places. The cause is simply that there is no shared formatter configuration. I'd rather run one formatter over the whole tree than fix lines by hand.

Here that means only whitespace changes. The `Camino` initializer gets split after `nombreCamino`, and empty bodies take a space as `{ }`. Behaviour must not change. Captures, arguments and the `i % kClaves` indexing all stay the same. The benchmarks should still compile and give the same results. A check that rerunning the formatter leaves the tree unchanged would pin the style down.